The simulated cash register never refuses to store documents or open sessions once its counters run out. A full fiscal storage or a session number at its limit just keeps counting past what the real device and the state file can hold. The simulator should reject these commands the way the register does. It should answer "archive full" when document numbers are used up and "value out of range" when session numbers are exhausted. It must change no state when it refuses.

At present, addDocument numbers each new document as lastDocumentNumber() + 1 with no check. openSession goes straight to flipping sessionOpen and bumping sessionNumber, and closeSession goes straight to clearing sessionOpen. A storage whose last document already sits at kMaxDocumentNumber therefore wraps to 0, and a session number at kMaxSessionNumber runs past its two bytes. I want small guards that return a code before anything is mutated. documentRoom(d, documents) returns FNArchiveFull unless there is room for that many more numbers. sessionRoom adds the session-number limit, reported as ValueOutOfRange. Failing inside addDocument itself would be too late: it returns a reference, and by then sessionOpen has already changed. So addDocument only asserts hasDocumentRoom(), and each caller checks first. In closeSession the check goes before sessionOpen is cleared.

Other paths that open a session implicitly need the same check, probably ensureSession and receipt closing, and receipts also need counter bounds. Tests should set each limit exactly: storage at the last number, sessionNumber at the maximum. They should then assert the codes 0x06 and 0x5B for opening, closing and a receipt's implicit session.